The monthly usage report has a row for second-job hours, but those hours are not being counted from what people actually did. The row should show the time spent inside the selected contour during a registered second-job window. Only people who actually worked a day in the month should count; someone who was only on leave should not. The same hours should also be added to the total hours row. If no contour is selected, the row should stay at zero. Without this, the report understates how many hours were really worked.

The report is built by UsageService from a UsageRequest that carries a department, a month and a contour. Day rows come from the timesheet, so an employee with a code-11 day of 8 hours contributes 8 to the hours row. My guess is that the second-job row is not derived from anything yet. The data for it exists in two places: TABU_PLURAL records the registered second-job window for a user and date, with DatBeg and DatEnd, and the access events record entries and exits with types 7 and 8 at a given place.

The obvious shortcut is to count the whole registered window, which is 17:00 to 23:00 in my scenario. That would credit 6 hours whether or not the person was there, so I will pair entry and exit events instead. I only count pairs that happen in the requested contour and fall within the registered window. Events at another reader or outside the contour, which I model with an explicit 900 argument, must be ignored. I also restrict the count to employees who had a worked day. An employee whose only timesheet entry is leave (code 12) gets nothing, even if they have a registration and events. With contour 0 there is no place to match events against, so the row stays zero. The second-job hours also feed into the hours row.

The test builds March 2024 with two employees. Both have an 18:00–20:30 stay in contour 5 on Saturday the 16th, and employee 31 also has an hour elsewhere. It checks that the second-job row reads 2.5 in the first and third columns and zero elsewhere, and that hours read 10.5, which is 8 plus 2.5. This pins down the contour filter, the worked-only rule and the exclusion of the leave-only employee. It then rebuilds the report with contour 0 and expects all zeros.